The model and the worker threads depend on the concrete desktop application class just to read the exit flag, the output-format mark, the monitor-profile choice and the model key. That ties them to the whole desktop application. They should need only a small converter-facing interface, so they can be built and tested without it.

Today ModelVexlor::current looks itself up with ApplicationVexlor::MODEL. isClosing, the preview thread's shouldStop, the queue task's checks and the model's preview code all call ApplicationVexlor::current and then read isExiting, formatChosen, useMonitorProfile or clearStatus. Each of these files includes ApplicationVexlor.h. That header pulls in DesktopApplication, so the whole desktop layer becomes a dependency of code that only needs a few atomic marks. I am giving them a narrow interface, ConverterApplication. It carries the MODEL key, a current() reached through its access key, and virtual accessors. ApplicationVexlor implements it alongside DesktopApplication. I prefer this to forward declarations because the callers need the methods, not just the type.

In this file I swap the include for Application.h plus the interface header. Because lookupAs still needs framework::Application::current, I keep Application.h. The MODEL lookup has to keep returning null once exit has begun, and the application's lookup still does that check. isClosing still answers true when there is no application, which a test should pin down along with the exiting case. The other call sites, such as the progress callback and the queue's heldModel, need the same switch. Since ApplicationVexlor no longer defines MODEL, its definition moves to the interface's source, which still needs a look.